A graphic today only tells whether it is an icon or a bitmap. Nothing says what format its bytes are really in, and nothing gives its pixels. Painters and exporters need both, for every graphic kind, without each caller decoding the bytes again.

The TGraphic base class answers IsIcon and IsBitmap and holds the transparency flag. Nothing on it reports the true byte format, which can differ from the class name, and nothing hands out decoded pixels. I want every graphic to expose a format query and a decoded raster through the base interface, so callers stay generic. The format defaults to TPictureFormat::None. Pixels() returns a const reference that is never null. The base version, defined out of line, returns a function-local static empty TRasterImage, so graphics with no pixels or with bytes that fail to decode come back empty and callers need no null checks.

Decoding is lazy and cached. A PixelsDecoded() query lets tests check that loading alone never decodes. The raster stays valid until the graphic is loaded again or destroyed, and its size may differ from Width x Height, so painters must stretch it. The subclasses still need overrides. Tests should pin down the empty default, that loading does not decode, that the first Pixels() call decodes, and that the cache is reset on reload.